Right now `parse_prefetch_image` only returns true or false. Callers can't tell an image that isn't Prefetch at all from a Prefetch image whose file-name or volume section starts past the end of the image. The result should name which of these happened, so callers and diagnostics can report the real cause.

A nested container that decodes only partly should also be rejected, rather than parsed as if it were whole.

Today `parse_plain_image` returns false in several cases, and they all look the same to callers. That happens when the header doesn't read, when `read_loaded_files` fails and when `read_volumes` fails. `parse_prefetch_image` also returns false when a nested container fails to decompress or decompresses to nothing. A plain bool can't express these different reasons. I'll make the return an enum with three results:
- ok
- not_prefetch, for a bad header or a nested container that doesn't decode
- sections_outside, for either section walk failing

I'll also check `decoder.outcome()` against `Outcome::complete`, so a truncated decode counts as not_prefetch. I'm using an enum instead of an extra out-parameter so the compiler flags every caller.

This test file's parse helper and the volume-damage test now compare against ParseResult::ok. The corpus, samples, fuzz-regression and benchmark callers need the same treatment. Tests should probably pin down each non-ok result separately: a bad signature, a section offset past the end, and a partially decoded container.